Today a caller of KitLog has no way to tell whether a log line actually reached the log file. It might not if the log was never opened or if the write failed. Callers need that answer so they can treat a lost log line as a failure instead of assuming it was recorded.

Right now KitLog formats its arguments with VFormat and passes the text to Log. Log calls K().log.Write with the wall-clock time. KitLog, Log and KitLogFile::Write all return void, so the outcome is dropped. In KitLogFile::Write, when the file is open the text goes to file_.Write and that call's result is ignored. When the file is closed, the line is queued in pending_ (up to 100 entries) to be written after the header. Either way nothing comes back.

I plan to make KitLogFile::Write return bool. It will pass on file_.Write's result when the file is open. Otherwise it will still queue the line as before but return false, because the line has not reached the file yet. Log and KitLog will then return that value. I am keeping the existing pending behaviour instead of making a closed log an error that drops lines. The header comments need to say what false means. A test should check that KitLog gives true once the log is open, false before it is opened, and false when the write fails. Callers that ignore the result still compile, but they are probably worth a look.